What an examinee takes home from the station and what the organizer exports later from the stored record of the same exam should be the same file, but today they differ. The station keeps the exam list's name instead of the project's name, and its start and finish times can drift depending on the station's time zone. The finish summary lists bare question numbers, which repeat across subjects and so don't say which question is meant. Also, if the station dies right after an upload reaches the server, that examinee's leftover files stay on disk.

Today `TExamRun::DownloadExam` and `LoadSavedExam` save `c.ExamTree.Name()` before loading the project and write it back afterwards. The exam therefore carries the name from the exam list, not the project's own name. The organizer's results and exports of that record use the project's name, so the two exports cannot match. I'll drop the save-and-restore in both places and let the loaded project's name stand. The card's label should then read "Exam: Mathematics", which is the project's name. Project names often mix scripts, and letters like ə or Ж make a line taller. So `LabelExam` and `LabelSubject` get a minimum height measured from a sample of such letters, to keep the header row from jumping.

The times come from a local `ToDateTime` that measures milliseconds from a local-time epoch of 1899-12-30 to the session time. That counts real elapsed time. The local offset at the epoch can differ from the offset at the exam, so the resulting `TDateTime` can be shifted away from the station's wall clock. The organizer's side formats the same moments its own way. I'd rather have one conversion that both sides share. I'll replace `ToDateTime` with `DateTimeToValue` and `DateTimeText` from a shared header, and use them for `StartDateTime` and `FinishDateTime` in the result header. The test runs in several zones, so it should compare the `DateTimeText` of the header times against the fake clock it advanced, not against raw values.

In `FinishSummary`, links show `doc.Name()`, which is just a number that starts again in each subject. "2" could mean either subject's second question. When a document's parent is a subject and not the tree itself, I'll prefix the link with the subject's name, so it reads "Algebra 2" or "Geometry 1". Documents that sit directly under the tree keep their plain name. The link targets (`q:N`) stay the running index, so navigation is unchanged. The summary test's expectations change accordingly. Clicking a link in that test should go through a `ClickLink` helper that reports whether the link existed, instead of emitting `linkActivated` blindly.

For cleanup, `UploadAnswers` removes the pending upload, the journal and the application secret inline after a successful upload. If the station is killed between the server storing the answers and those removals, the files survive. On the next application the server already says the exam has ended ("The exam you chose has already ended for you!"), but nothing removes that examinee's `.polupload`, `.polsave` and `.poljournal`. I'll gather the removal into one routine, `RemoveUploadedFiles`, and call it both after an upload and when a new application finds the examiner already finished. It must only touch files named with that examiner's ID. Another examinee's save and journal in the same folder must stay, and the test plants those to check it.

The main new test mixes subjects, answers a couple of questions, and moves the clock on by 25 minutes 7 seconds before finishing. It checks that the resume, journal and pending files are gone. Then it exports JSON from the finish card and runs the admin tool's `export` on the saved project and the stored `Answers` blob, with the same organizer, initials and formatted times. The two files should be byte-equal, and the JSON should contain the project name.

Shuffling matters on the organizer side too. The stored compact answers list questions in the station's shuffled order. I'll extend the admin stats test so one record lists its questions in a different order, which checks that statistics match answers by GUID and not by position. Whether the admin tool's own export already does that still needs a look.